Starting a new game leaves the engine half-changed or in the wrong state. A new game does not switch the timer to the new speed. A classic (non-campaign) game can be played on a campaign level's walls. An out-of-range level is accepted without complaint. A speed step that does not exist can leave the options changed before the error surfaces. Each start call should refuse a bad speed step or a level outside 1 to 7, and then change nothing. The timer should always run at the speed being scored, and a classic game should always be played on level 1.

Today `StartGame` and `StartGameOnLevel` simply copy the options into `options_`. They never tell the window about the new timer interval, so the snake keeps moving at the old speed while scoring uses the new step. `StartGameOnLevel` also stores any `level` it gets and lays obstacles for it. A classic game started there, or started with `StartGame` after a campaign level, keeps that level's walls. `Start` assigns `options_` before calling `TimerInterval()`, so a speed step that does not exist throws only after the options have already been replaced.

`SetSpeedStep` already handles the timer properly. It computes the interval first, which throws on a bad step, sets the timer, and only then stores the options. I'll move that into a private `UseOptions` and use it from `SetSpeedStep`, `StartGame` and `StartGameOnLevel`. A separate "validate" helper would just repeat the lookup `TimerInterval()` already does. `Start` needs the same ordering but its own sequence, so there I'll compute the interval up front. `StartGameOnLevel` checks `level` against 1..`kLastLevel` before anything else and throws `std::out_of_range`. For a classic game it uses level 1 regardless of the argument. `StartGame` drops back to level 1 and re-lays obstacles only when the game isn't a campaign and the level isn't already 1.

The header comment needs to state these rules. The layout test builds games on levels 0 and 8, which would now throw. It should set the level through the test access and call `LayObstacles` directly. Tests should pin down three things. A refused call leaves options, level, food, scores, obstacles and timer interval untouched. The timer follows the speed step on every start. Classic games always end up on level 1 with its layout.